Starting a new game's music is slow because every open of the MIDI piece loads it from scratch through the synthesizer, soundfont included, even when it is the same unchanged file that was just closed. The next game's music should start promptly. A changed or different file must still be loaded fresh, and nothing should linger once the sound device rests.

Right now MixerMusicPlayer::open always calls Mix_LoadMUS on fileName_, and close calls Mix_FreeMusic. A game that closes and reopens the same piece therefore pays the full decode each time, including the synthesizer bringing up its soundfont. I want the device, not the player, to keep the last closed piece. The player is torn down with its game, but MixerDevice lives on and already owns the open/rest lifecycle. So MixerDevice gets takeMusic and keepMusic. On open the player asks for the piece first and falls back to Mix_LoadMUS. On close it hands music_ back instead of freeing it. It also records openedPath_, so it keeps the right path even if fileName_ changes afterwards.

There are edge cases. The kept piece is taken only if the path, modification time and size all match. Any take that misses frees what was kept. shutDown frees it too, so a device at rest holds nothing. The destructor should skip the virtual-looking close() and call a private closeFile() directly. A test needs to pin down that a piece is kept, is refused for another file or a changed file, and is gone after rest().